The plate request handlers each carry their own small helpers for reading a channel id from a request and for fetching a list element. Other request handlers, such as the motion ones and the schedule and action parsing, repeat the same logic under different names. The copies are meant to behave the same, but nothing keeps them in step, and a fix to one leaves the others behind. I want one shared way to validate a request's channel key and to index a request's list. Every handler should accept and reject exactly the same inputs, with no change to what clients see.

In this file, `channel_of` returns false for a null request or a missing "chnid". Otherwise it reads the key with `jint` and accepts it only if `valid_channel` holds, meaning at least 0 and below `kEventChannels`. `element` returns null unless its argument is an array with more than `i` entries. The motion handlers have their own `channel_key`, which takes the key name as a parameter and uses a `valid_channel` taking a `long`. The event parsing code has `array_at`, which is the same bounds-checked lookup as `element`. A project-level `jarray_at` already exists out of line next to `jarray_size`. So there are three copies of the array lookup and two of the channel check.

For lists the fix is clear: move `jarray_size` and `jarray_at` into the header beside `jset`, inline, with a comment saying a non-array counts as length 0 and an out-of-range index gives null. Then delete `element` here and `array_at` in the event code. Calls like `jarray_at(e, 0)` on a possibly null `e` still return null, so the chained lookups in `plate_list_import` and `plate_list_edit` keep their early `break`.

For channels I want one shared `channel_in(req, key, &channel)` that takes the key name, because the motion handlers use "camId" as well as "chnid". Here every call passes "chnid", which keeps `channel_of`'s behaviour. I prefer a keyed helper over a fixed-key one so the two existing variants become one. I also prefer it over making callers compose `jhas`, `jint` and a range check themselves, which would just spread the duplication further. Where `channel_in` lives and how exactly it is written still needs settling.

The main edge case is a null request. `channel_of` checked `!req` itself. `plate_settings_get`, `plate_formats_get`, `plate_formats_set` and `plate_zoom_get` pass `req.get()` straight in, with no check of their own. The motion callers all test `req` or `r` first, so `channel_key` never needed to. The shared helper therefore has to reject a null request itself, or the plate handlers lose their guard. I still need to confirm how `jhas` treats null before relying on it. The range must stay half-open, with `kEventChannels` itself rejected. I should also check that moving from the `long` parameter to an `int` check changes nothing for values that `jint` can return.

Other code needs updating too. The `valid_channel` and `channel_key` copies in the motion code go, along with the out-of-line `jarray_at`/`jarray_size` definitions. The remaining `array_at` call sites in the schedule, channel-mask, alarm and white-LED parsers switch to the header version. `is_array` in the event code is a separate check and can stay. `valid_mode` here is plate-specific and stays local. Any other file that calls `jarray_at` or `jarray_size` through an old declaration should be checked so it does not end up with two definitions.

Tests should pin the boundaries, since those are what could drift. For "chnid", cover a missing key, -1, 0, `kEventChannels - 1` and `kEventChannels`. Cover an unparsable request on each plate getter so it still gets the JSON error reply. For lists, cover a "plate" that is not an array and arrays shorter than `kPlateFormats`, `kPlateRegions` or `kPlateRois`, so missing entries leave fields untouched or stop the loop. Cover an import entry that lacks its type or plate. Last, cover a "dialog" array whose elements have invalid modes, so they are skipped.